The query chosen for `fer prime` reads FER_QUERY straight from the process environment inside the formatting code. That hides an input and makes the choice awkward to test. The environment should be read once at startup and the value passed in, with the same precedence as today.

Right now choose_prime_query takes only the option text. When that is empty it calls std::getenv("FER_QUERY") itself, and otherwise it falls back to "General codebase maintenance task". Tests can only vary the variable by changing the real environment. The commands also reach for global location helpers such as GRAPH_JSON() and DEFAULT_ROOT(). I'm moving to a Context that main builds once. It captures FER_QUERY as an optional string, so the function should take that optional rather than read the environment. I'm passing std::optional instead of a plain string because "set but empty" has to stay different from "unset". An empty variable still wins over the default.

In the header, the signature gains a const std::optional<std::string>& parameter and needs <optional>. The <cstdlib> include can go from the implementation. cmd_prime passes ctx.query_variable(). Tests should pin down four cases: the option beats the variable, the variable is used when the option is empty, an empty variable yields "", and an unset variable yields the default text.